Changing the lister throws away the stored password before the new sign-in. If the user cancels, the program is closed normally, but that close asks its usual questions and can be declined. The program must then keep working with the previous lister's credentials.

Today change_lister forgets the stored lister password first and then runs sign_in. When sign_in gives up on a cancelled or empty prompt, change_lister calls close. That close is a normal close of the main window, so it asks the usual questions and probably can be refused. If it is refused, the program keeps running with a user name but no password. The same kind of close now follows end_process, which returns at once and no longer waits for the other uploads.

I'll stop clearing the password up front. If sign_in gives up, I'll put back the lister that was signed in before and only then call close. If the close goes ahead, the in-memory credentials simply end with the program. The header comment needs to say all this. A test should cancel the prompt, refuse the close, and check that the previous user name and password are both still there. A second test should check that a successful sign_in replaces them.